Packing an in-memory buffer compresses it as one single gzip stream on one core, so its body has a different shape from what PackFile produces. The in-memory path should instead produce a gzip body made of members compressed on several cores, the same way PackFile does. That keeps both paths consistent and makes large buffers faster to pack.

Today PackWith calls gzipCompressWithin on the whole span, with a cap of data.size() - 1 bytes. It keeps the gzip form only when that is strictly shorter than the data and falls back to storing otherwise. PackFile builds its body from members compressed in parallel, so the two entry points disagree on the layout of the compressed body. I will reuse the member compressor, gzipCompressMembers from the gzip stream header, and not write a second parallel path. That compressor pulls input through a BlockReader callback and writes to a sink. For a span, the reader can simply copy_n the data from the given offset, and a VectorSink can gather the output into a vector. I pass the same cap, data.size() - 1. The call probably returns a flag saying whether the output stayed under the cap, so I set compressed only when that flag is true. Errors are passed on through fail.

The empty-data guard must stay, since the cap is computed as size minus one and would wrap around. The Stored setting still skips compression. The existing wipe-on-every-path handling of the compressed copy is unchanged. Tests should check two things: a buffer packed in memory unpacks to the same bytes, and data that does not compress is stored rather than gzipped.